The command-line exports are only loosely checked. The report's PDF is checked for its words and size, but not for where things sit on the cover. Nothing checks that `--aid N` really prints aid N, or that `-h` behaves like `--help`. Nothing checks what happens when `--aid`, `--place` or `--institution` is given with no value. Nothing checks that the report, chart and summary speak of a woman or a man in the right grammatical forms, or that the name sits just after its caption. I want these pinned down as a family would read the printed PDF, so regressions show up before anyone prints.

The command-line tests already run the tool through `lun4(...)` and read the resulting PDFs with poppler tools. `EachDocumentAsAnA4Pdf` looks for expected text in the report and keeps it under a megabyte. `HelpListsTheOptions` checks that `--help` names every option. All of that is text found anywhere in the file. Layout, choice of picture and grammatical gender are never looked at, yet these are exactly what goes wrong unnoticed on paper.

For the cover I will use `pdftotext -bbox` on page one and take each word's xMin and yMin. The cover should read like this:
- "Kraków," starts in the right half of the 595-point page and sits above "Wyniki".
- "Wyniki" sits above "Poradnia".
- "Poradnia" starts between a quarter and a half of the width, so roughly centred.

This checks relative position rather than exact coordinates, so font metrics can shift a little without breaking the test.

For the help and argument handling, I can extend the existing test:
- `-h` must exit 0 with exactly the same output as `--help`.
- `--aid`, `--place` or `--institution` given last with no value must exit with status 2.
- The error text must include "<option>: brak wartości".
- Afterwards the folder still holds only lucja.pcn, so a wrong command writes nothing.

For `--aid` I don't want to trust the title alone. I'll export aids 5 and 12 and check that pdfinfo shows "Wiśniewska Łucja – pomoc N". I'll also pull the embedded picture out with pdfimages and compare it to the JPEGs in the Pomoce folder next to the program. The comparison uses a 32×24 greyscale thumbnail and the mean absolute level difference, because recompression makes an exact match impossible. The thresholds are:
- at most 2 from the aid's own picture;
- at least 6 from aids N−1 and N+1.

The neighbours are the likely off-by-one mistakes. Choosing 5 and 12 keeps both neighbours in range.

For gender I'll build two records from lucja.pcn:
- The woman gets scores cycling through b, g, y and r. Her emerging and failed items get the default recommendations, so the generated sentences are exercised.
- The man, Jan Kowalski, has every item passed and no notes.

A word scanner collects the other gender's forms (badany/badana, został/została, podopieczny and their cases) from the text of the report, chart and summary. I treat bytes at 0x80 and above as letters, so Polish letters don't split words. "jej" alone can't be counted, because it also refers to the diagnostician ("numeru jej uprawnień"). So only "jej uwagi" and "jego uwagi" count. The report must also carry the right heading, "PODSUMOWANIE WYNIKÓW BADANEJ" or "BADANEGO".

Finally, on the chart and summary for both Łucja and Jan, the name must follow the colon of the "nazwisko" caption:
- on the same line, meaning yMin within 1 point;
- with a gap from the colon's xMax to the name's xMin above 1 and below 8 points.

That rules out the name overlapping the colon as well as drifting far from it. Each search starts after the previous match, so the right colon and name are found. The test file needs QImage and `defaultRecommendation` for all this. Where the woman and man records are built, I still need to confirm that the name setters accept raw CP1250 text, or wrap the text in `cp1250::fromUtf8`.